While the monitor window is reading a unit in monitor mode, the user cannot leave the mode. The read holds the port and greys out the monitor check box. A click that gets through is undone at once, so the click is lost. Unticking the box should always be accepted: ticks should stop right away, and the window should return to interactive mode as soon as the port is free. The same work should give the window a sensible Tab order and usable names for screen readers.

Today Check1_Click takes a LinkInUse guard. If the guard fails or no unit is selected, it flips Check1 back. Timer2_Timer holds that guard for the whole logTick, and refreshHoldingLink sets the busy state and disables Check1 during the read. So in monitor mode the box is mostly unusable, and when it is usable the click is reverted. Going back to interactive mode does not really need the port straight away. Only stopping the ticks is urgent. Starting the mode is different: it reads the unit at once, so it still has to be refused while the port is taken.

My plan is that an untick without the port stops Timer2, records that a leave is pending, and arms a retry timer. The rest of Check1_Click then runs from finishLeavingMonitorMode. That happens at the end of the window's own tick, or on the retry timer when some other holder has the port. If the port is still taken then, it simply re-arms. I prefer this to waiting inside the click, which would mean spinning an event loop while another action owns the port. Code that asks "is the mode on?", such as the enabling of txtFileName and of the interactive commands, must treat a pending leave as still in the mode. So it should ask inMonitorMode() and not read Check1 directly. During a timed read in monitor mode, refreshHoldingLink should leave the busy state and Check1 alone. GOutputBtn and GroupBtn must be disabled meanwhile, because they would start their own actions. With no unit selected, the box is now forced off rather than toggled.

Separately, I will give the window an explicit Tab chain and names for the unit buttons. I will also put everything outside the selection area in a container shown only at full size. Tests should check three things. Unticking during a tick stops Timer2 at once and completes the switch after the tick. Ticking while the port is taken is refused. A pending leave is cleared by a later successful click.